When a prototype in a header is broken over several lines, which is common for long ones, the statement waits for its ";" and is offered to the prototype rule again with every line it takes in. Each time, the rule scans the whole token list from the start, so a long broken prototype costs time quadratic in its length. Only the new tokens should need looking at. The output must stay exactly what the one-line form of the same prototype gives, whether it stands alone or follows other declarations.

Right now TranslatePrototype's shape scan keeps `parens`, `balance` and `semicolon` in locals and walks every entry from index 0 until it finds a body's "{". To resume instead, I need to keep those counts in ConversionContext together with how far the scan got. I also need a cheap way to know that the first n entries are still the ones I counted. A plain count is not enough, because a delete followed by an add keeps the count. Comparing contents costs as much as the rescan I want to avoid. A per-list version number is also not enough: the one cached scan sees many different lists, and two lists could easily hold the same number.

So TStringList2 gets a stamp that is unique across the process and changes on every edit except an append. Insert renews it only after its early return, which is probably the append path. Delete and Clear renew it every time, and SetText and SetTag only when the value really changes. Copying or assigning gives a new stamp. Since the stamp type declares only copy operations, a move also takes a fresh one. To keep one shared atomic off every edit, each thread draws a base from an atomic once and then counts up from it in its own range shifted by 40 bits.

In the rule, a different stamp, or a Scanned value past the list's size, resets the cache. A body "{" ends the loop before the index advances, so the next visit finds it again. The tests should pin down which edits keep the stamp and which change it, and that copies and moves differ. They should also check that prototypes broken after "(" and "," come out the same as their one-line forms, alone and in sequence.